The frame dump that mimics MPlayer's `-vo jpeg` writes JPEGs that are too lossy. It either copies MJPEG frames straight out of the video or has ffmpeg re-encode other codecs at `-q:v 2` with 4:2:0 chroma. Now that the reduced video may no longer be MJPEG, every frame goes through that lossy re-encode. The dump should write each decoded frame as the most faithful baseline JPEG it can, still as temp/%08d.jpg numbered from 1. A full disk should be reported as a full disk, and any failure should stop the dump with a clear message.

Today `DumpArguments` builds one ffmpeg command that does all the work. For an `mjpeg` stream it copies the frames and passes them through the `mjpeg2jpeg` bitstream filter. For any other codec it re-encodes with ffmpeg's MJPEG encoder at `-q:v 2` in `yuvj420p`, with `-fps_mode passthrough`. The image2 muxer writes the files from number 1. `main` learns the frame count from `ReadMjpegAviInfo` and falls back to ffprobe. Progress comes from ffmpeg's own frame counter through `RunFfmpeg`.

The problem is the quality of those JPEGs. The copy path was lossless only because the reduced video used to be MJPEG. The colour test now expects that video to hold the filters' frames without loss, so it is probably no longer MJPEG. Every frame then goes through the re-encode path, with 4:2:0 subsampling and a middling quantiser, and the dump becomes the main loss between the clip and whatever consumes the frames. I could raise ffmpeg's settings to `-q:v 1` and `yuvj444p`, but I suspect even ffmpeg's MJPEG at its best falls short of what libjpeg can do for a baseline file. The new test fixes a floor for that gap. So I have ffmpeg only decode the frames to RGB, through the new `DecodePictures` helper, and write each frame myself with the libjpeg encoder in support/jpeg_encoder.h. That also makes the header check a general AVI video-info read, `ReadAviVideoInfo`, rather than an MJPEG-only one.

Writing the files myself means I own what the muxer used to do for me. I add a small class that keeps the count, names each file `%s/%08lld.jpg` under `kFrameFolder` starting at `written_ + 1`, and keeps the first failure. It opens the file with O_CLOEXEC. It writes in a loop that retries on EINTR and treats a zero or negative write as failure. It checks `close` too, because some file systems report a full disk only there. ENOSPC and EDQUOT map to `kToolDiskFull`; anything else, including an encoder refusal, maps to `kToolFailed`.

Each failure case needs a clear answer. When a write fails, the picture callback returns false, so decoding stops rather than carrying on to fill the folder. That early stop ends ffmpeg abnormally, so I check the kept failure first and report it instead of ffmpeg's status. If the PPM stream from ffmpeg cannot be parsed, `unread` carries the message and the tool exits with `kToolFailed`. Only after those does a non-zero ffmpeg status pass through. Progress is now driven by the number of images actually written, and `Finish` takes the larger of that count and the expected frame count, as before. The no-video early exit stays as it is.

Around this, the ffmpeg support needs the decoding entry point. It reads a stream of binary PPM pictures however the pipe splits them, and it needs output readers that can return false to stop the child. `RunChild`'s read buffer grows to 65536 bytes so that whole pictures arrive in few reads. The existing probe readers move to a `Reader()` that always returns true.

The tests should pin two things. For SDR sources, the reduced video must decode to RGB frame hashes equal to what the pre-HDR filters produce, frame for frame. Running the dump tool through the converter's own command line must produce JPEGs that each come within the fixed floor of the corresponding frame. That floor guards against this path quietly falling back to a lossier encode.